Two problems with the device link. First, a reply wait can run far past the time-out: a frame that begins just before the deadline earns its wire time plus a whole second time-out, so a port streaming frame-like noise can hold a printer search on each port and speed for about twice the time-out. A frame begun in time should get only the longest frame's wire time past the deadline, and a frame abandoned for a new SOH should lose its grant. Second, session log writes that fail are dropped silently. The caller should hear once per log file name why logging stopped.

In WaitForReply, an SOH that arrives before the deadline, while the receiver is in state 1, sets frame_deadline to its arrival time plus frame_allowance. That allowance is FrameWireTime(port_speed) plus reply_timeout. A frame that starts just before the deadline therefore runs on for another full time-out and its wire time. An SOH that arrives after the deadline leaves the earlier grant in place. The grant comes from kMaxReplyFrameBytes, rounded up to 300 bytes, which is as long as a real reply can last on the wire. I anchor the grant to the deadline instead of the arrival: a frame begun in time gets deadline plus frame_wire_time. An SOH after the deadline resets frame_deadline to kNoFrame, so a port that keeps starting frames that never end is passed over. I reset empty_reads only when a grant is actually given. SYN handling is unchanged.

The header comments on kMaxReplyFrameBytes and SetReplyTimeout need new wording. The existing test that bounded a never-silent line at 2 × kReplyTimeout plus 400 ms should tighten to the time-out, plus 312.5 ms of wire time at 9600 baud, plus one read. The new test needs frame-like noise from the fake device: SOH every n bytes, with printable non-';' bytes in between so the receiver sees an endless error code. It should pin three behaviours at 110, 9600 and 115200 baud. Noise that only restarts frames ends about one read past the deadline. A frame begun in time and then abandoned keeps no grant. A frame begun in time and fed continuously runs out one read after one frame's wire time past the deadline.

For the log, SessionLog opens an ofstream and returns silently on failure. I route writes through a writer seam that returns a SystemResult, with platform::AppendToFile as the default. The first failure calls the failure handler, and a failed_ flag suppresses later reports. Later entries are still tried. SetFileName clears the flag, so each new name can report once. DeviceLink forwards both setters. A test should check that write results 0, 28, 0, 5, 0, 9 across two file names report exactly codes 28 and 9.